MainWindow has grown too large. It holds the generated-items list and every operation on it (add, move, delete, clear, preview, extract, edit, save/open layout) next to its own window logic, and its member names are cryptic. The list and its operations should be a self-contained panel that the window exposes, so each part can be understood and tested on its own.

MainWindow currently owns the GeneratedItemsModel, the list view, its context menu, the ContentEditing helper, and all item operations as public methods: pagePreview, addItem, clearItems, openLayout and the rest. I am moving all of that into an ItemListPanel that the window creates and hands out through items(). itemList() stays on MainWindow as a convenience, but it becomes out-of-line because the list now lives in the panel. While I am in the header, I am also renaming the opaque members, for example m_wb1 to m_preview and m_lblleixing to m_pageWidthLabel.

I am not keeping forwarding wrappers on MainWindow. That means every caller has to change. This copy-process driver calls window.pagePreview() and now needs window.items()->pagePreview() plus the ItemListPanel include. The network, keyboard-access and layout-window tests need the same change, and so does the timing tool's comment. The tests should pin down that the behaviour does not change. The preview should still write previewPath without waiting for loadFinished. The undo steps from addItem should still behave as before. The open/save round trip should still produce the same page.